The sources are formatted inconsistently. Some one-line functions and calls run far past a sensible line width, while other short bodies are needlessly spread over several lines. Namespace closing braces carry no label. I want one uniform, tool-enforced style across the project so that diffs stay readable and reviews are not cluttered by layout noise.

In this header, the Version helpers are written as single-line inline functions. `splashCaption` and `mainCaption` each concatenate `ProductName`, the " Version " literal and a formatted number on one line that exceeds the column limit I am adopting. `splashVersionLabel` is shorter. The namespace's closing brace is bare, so at the end of the file it is unclear which scope is closing. Nothing here is wrong functionally; the problem is purely layout.

Rather than hand-editing, I am applying the project-wide formatter rules everywhere. Short bodies that fit stay on one line, and those that overflow get a proper brace body. That is why `splashVersionLabel` keeps its one-line form while the other two are expanded. Closing braces get a `// namespace Version` comment, matching what the same rules produce for `StartupChecks` and anonymous namespaces elsewhere. The returned strings must be byte-for-byte unchanged. There is no behaviour to test beyond a clean build and the existing tests passing, though a formatting check in CI would keep the style from drifting.